In the users module, the record that KullaniciOku and KullaniciSifreKontrol return is called GirisSonucu ("sign-in result"). The user editor uses it too, when it reads a user by key, and that has nothing to do with signing in. The basket/sales code also has its own, unrelated GirisSonucu, so the same name means two different things. I want the users record to have a neutral name that says what it is: a user's key, name and rights. Readers and tools searching for it should not confuse it with the sales one. Behaviour must not change.

Today kullanicilar::GirisSonucu holds three fields: otokod, kullaniciadi and haklar. Two functions fill it. KullaniciOku runs the query on KULLANICILAR by otokod, and superadminayar::HangiKullanici uses it to load a user for editing. KullaniciSifreKontrol walks the table in otokod order and returns the first row whose name matches exactly and whose digest verifies. KullaniciHaklariOku wraps KullaniciOku and takes only haklar from it. So the type is a plain user record. The comment in the header describes it as the sign-in match, and the name repeats a struct from the basket header. That header now pulls in the shared access/denetim.h, as this header does, and the duplicate Uyari structs are being folded into the single one there. Leaving two different GirisSonucu types in headers that share includes only invites confusion.

I'm renaming the struct to KullaniciKaydi. Its header comment becomes "a user's key, name and rights". The sign-in description moves down to sit above KullaniciSifreKontrol, where it belongs. The type stays inside the kullanicilar namespace, so this is purely a naming and documentation fix. I considered merging it with the basket's GirisSonucu, but that one is a different result about a basket entry with other fields, so they stay separate. A local typedef would keep the old name alive, and that is the confusion I'm removing, so no alias either.

In this file, every mention changes: the two return types, the local optionals in both readers, the aggregate initialisations, and the binding in KullaniciHaklariOku. Field order is kept (otokod, kullaniciadi, haklar), so the brace initialisers still fill the same members. The nullopt paths stay the same: no connection, a failed query, or no matching row. So does the early break on the first match. Outside this file, superadminayar has to spell kullanicilar::KullaniciKaydi. The sign-in window and any tests that name the type probably do too, and a search for GirisSonucu will show which hits belong to the users module and which to the basket.

Tests should pin down unchanged behaviour. KullaniciOku returns the name and rights for an existing key and nullopt for a missing one. KullaniciSifreKontrol returns the first matching row's otokod, rejects a wrong password, and rejects a name that differs only in case. KullaniciHaklariOku returns the same rights as KullaniciOku.